When one customize window is closed while another stays open, the function selection dialogs that go with the closed window must not leave the remaining window unable to choose functions. This should be pinned down by a test so closing a window never breaks function choice elsewhere.

The life test for an unchanged window currently opens only connector 5. It closes it with BTN4 and checks three things: no question is asked, the window is gone, and its menu item is unchecked. It never looks at what closing does to the selection dialogs. Those dialogs probably hang off shared state such as state().selectKino, so tearing down one window could disturb another. I want the test to open connector 0 first and keep it open while 5 closes. After the close it should check that 0's menu item is still checked. Then, on row I2 of the remaining window, it clicks the function column, scripts the dialog to pick code 4, double-clicks, and expects the cell's code to be 4.

To script the dialog, the life test needs the chooseFunction helper. Today that helper sits in an anonymous namespace in the edit tests. I'll move it into the shared fixture as a static member, qualify scriptedUi and WindowDriver with testsupport, and add the includes it needs there. The optional counter of how often the dialog was shown goes away in the move. Before I drop it, I need to check that no edit test still passes it. The old copy and its now-unused includes come out of the edit test file.